The self-test code and its tests handle the signal line by reaching straight into the main form object. They start it with a free helper, fire its timer handler by hand, copy whole forms to keep a "before" picture, and read fields such as the Ks system flag directly. This ties the quiz to the form's internals, so any change to the form ripples into the quiz.

The quiz should drive a line only through a small surface: start it, run action words, tick it, read its state, and copy or restore it. Replayed items must still give the same captions. The learning menu's own entries, such as "Ueben1", are not replay actions and must be rejected like any other unknown word.

Today `Replay` builds a `MainForm`, hands it to `StartForm`, runs the setup and extra actions through `RunActions`, and returns the whole form by value. `CheckItem` uses it twice for a Set item, keeping a `before` and an `after` form just to compare one panel caption with the target. For the other kinds it keeps the form, reads `Panels[item.panel].caption`, and calls `Timer1Timer()` itself to check that the caption holds while the timer runs on. `SupplementsShown` takes a `MainForm`, and the bad-word test asserts on `form.SystemKs`. Every one of these is a direct reach into the form.

The same coupling runs through the quiz generator and the quiz window. `Situation` holds a `MainForm`, the window saves and swaps whole forms, and its test fixture even sets `Ended` on the form in teardown. I want one wrapper that owns the line. It should offer `Start()`, `Tick()` and a read-only `View()` that returns the form's state, plus `Copy`/`Restore` for the window. Readers that only look take that state type, the way `SupplementsShown` and `SupplementCaptions` will take `const FormState&`. I could add a few getters to `MainForm` instead, but the form would stay freely copyable and writable, and the quiz code would keep assigning whole forms. Routing everything through one owner keeps the quiz on a narrow, deliberate surface.

In this test file, `Replay` returns the wrapper instead of the form, and the Set check reads the caption straight off the temporary: `Replay(item.setup).View().Panels[item.panel].caption`. That is sound because the temporary lives to the end of the full expression, so the reference from `View()` stays valid during the comparison. The Speed, Name and timer checks are different. There the wrapper has to be a named local, because `shown` is read first, `Tick()` runs, and then the caption is read again. Holding a `View()` reference across that tick would be fragile, so I call `View()` afresh each time. `SupplementsShown(form.View(), ...)` only reads, so the state type is enough there.

`Tick()` takes the place of the direct `Timer1Timer()` call. The check stays the same: after one more tick the panel still shows `shown`. The test that walks every designation now reads through `View()` as well, and its expected captions and setup words do not change.

The bad-word test builds its wrapper with `Start()` and checks `View().system == System::Ks` instead of the old boolean. The rule it pins down is unchanged: the words before the bad one ran, so `KsSystem1` took effect, and `HlSystem1` after it did not. I also add "Ueben1" to the bad words. The Datei menu is now built from a menu table, and its learning entries must not be accepted as replay actions just because they are menu items. `RunActions` has to return false and report exactly "Ueben1" as the error. I still need to check how `RunActions` tells line actions apart from menu entries once the menu comes from a table.

Outside this file, the generator's `Press`, `MakeSituation`, `SituationShowing` and `MakeNameItem` move to the wrapper and `View()`. The quiz window uses `Copy()` for the saved line and for the look-ahead in `targetReachedSoon`, and `Restore()` in `showSituation` and `restoreLine`. Its test compares `Signals` and canvas pixels through `View()`, drops the `Ended` line from teardown, and checks the Datei menu texts in order against a fixed list.